The status form's SBAS line shows "off" whenever the receiver only sends NMEA. NMEA doesn't say whether SBAS is on, so "off" is a guess that may be wrong. When the receiver never reports SBAS state, the line should say it is not reported.

Right now TStatusForm::ShowState sets the SBAS figure from s.sbas_on alone. HealthState::sbas_on defaults to false and seems to become true only from the UBX status (NAV-SBAS/NAV-SOL). On an NMEA-only receiver it stays false, so the form shows "off" when the honest answer is "unknown". DGPS doesn't have this problem, because ReceiverHealth::State falls back to GGA quality 2 when there is no UBX status. Nothing in NMEA gives the same fallback for SBAS. The form has no way to tell "off" from "never reported" unless HealthState carries that fact.

So I'm exposing the existing ubx_status_ flag as a new HealthState::ubx_status field, copied in State(). In the form I check it first and show "not reported" when it is false. Otherwise I show "on" or "off" as before. Turning sbas_on into an optional is the other option the code suggests. I'm not doing that because dgps_applied already depends on the same flag, and one explicit source flag is simpler. The existing corrections test should also check that ubx_status is false after only a GGA and true once a status and fix arrive.